The JSON field reader hard-codes "six" into its name, its array type and its loop bounds when it reads a draw's red balls. The count should come from the game's own rule for reds per draw, so the parsers stay consistent with that rule and never drift from it.

Today readSixNumbers takes a std::array<int, 6>, loops to a literal 6, and checks the separator placement against a literal 5. It is called from drawOfRow to fill d.reds, and the text-history parser has its own literal-6 array for the drawn-order numbers. Those literals only agree with the Draw's reds by coincidence. I want the size tied to draw::RedsPerDraw, which I take from draw/game_rules.h and include in this header. I am renaming the function readDrawnReds because it reads reds, not any six numbers.

Inside the function I loop to out.size() and compare i + 1 < out.size() instead of naming the constant again, so the array type is the one place the count is written. The separator rule is unchanged: every red but the last must be followed by a separator, and the last must not. drawOfRow and the text parser's drawn array need the same update. A test should cover a well-formed string, one with one red too few, one with one too many, and a trailing separator.